When a diagram holds many curves, the curve design panel cannot show a tab for each one. Its single tab bar runs out of room, so some curves' tabs are scrolled out of view or cannot be hit with the pointer, and those curves' pages are hard to reach. I want every curve in use to have its tab visible in the panel at once, even with a dozen or more curves, and a click on any tab should open that curve's page. The panel should grow to fit the tabs rather than hide them.

Today `kurvenPanelAufbauen` creates `tabKurven` as a plain `QTabWidget` with one page per slot up to `kMaxKurven`. `reiterZeigen` hides the tabs of free slots, sets captions and makes the first used slot current. All tabs sit on one bar. `reiterNeuOrdnen` has to send a synthetic `QResizeEvent` to get the bar laid out again, and a long comment in `reiterZeigen` explains how the order of `setTabVisible` and `setTabText` calls avoids a stale bar layout while the panel is hidden. Even when that works, a single row can only scroll. With a dozen curves or more, tabs end up off screen or hidden behind scroll arrows, so a pointer click at a tab's place does not reach it.

The cause is the one-row bar, and no tweak to the layout sequence fixes that. I'll keep the `QTabWidget` as the page stack, because the rest of the panel and the tests reach pages and tab texts through `tabKurven`. Its own bar will be hidden, through a helper that builds the widget without one. Above it, at the top of `fraKurven`'s layout, I'll put a control that draws the tabs in several rows, six per row, so the full set of curves the panel is sized for fits in four rows with every tab in view. I'm not wrapping the bar in a scroll area or shrinking the tab text, because either one still leaves tabs that are partly hidden or hard to read.

That control has to track the tab widget: which tabs are visible, their captions, and the current one. So `laden`, `reiterZeigen` and `reiterNeuOrdnen` each ask it to bring itself up to date after they change visibility or text. `reiterNeuOrdnen` then only needs to do that, and the fake resize event and its includes (`QResizeEvent`, `QCoreApplication`) go away. The ordering comment goes too, since it only described a quirk of the hidden bar. The panel's header needs a forward declaration and a `reiterZeilen` member, with a comment saying that the tab widget's own bar is hidden.

More rows make the panel taller. After the rows are updated, `reiterZeigen` resizes `fraKurven` to at least its size hint so the new rows are not clipped. I expect the surrounding window to keep the panel within its room, but that still needs a look. Edge cases: free slots must not show up as row tabs, the current index chosen in `reiterZeigen` must be highlighted in the rows, and when curves are deleted or added while the panel is open, `reiterNeuOrdnen` must add or drop rows.

Tests should act as a user would. The existing test of three curves should now check that the panel is visible instead of the tab bar. A new test draws twelve curves, finds each tab's screen rectangle through the accessibility tree by its caption, clicks at that point on whatever widget of the main window lies there, and checks that the matching page becomes current. This proves the tabs are real, reachable targets and not just present in the model.